The window tests include project headers by bare file names such as "timeline_panel.h" and "window_fixture.h". Some mix in relative paths like "../playback/slider_parts.h", and the tests sit in the global namespace. Includes should name each header by its area directory, and the tests should live in the project's `lyricue` namespace. That way they read the same as the production code and don't depend on a flat include search path.

The timeline panel test pulls in command_keys.h, long_track.h, timeline_panel.h and window_fixture.h by bare name. That only resolves while every one of those directories is on the include path. Sibling tests do the same, and a couple reach across with "../playback/" or "../shell/". The production side is moving to directory-qualified includes such as "shell/...", "timeline/...", "text/...", "lyricsfile/..." and "sheet/...". Test helpers go under "support/". Code is being wrapped in namespace `lyricue`, which the toolbar source is to show as well. Tests left in the global namespace would need qualification everywhere once the production types move.

So I qualify each include by its area and wrap each test file in `namespace lyricue`, keeping the existing anonymous namespace nested inside it. Wrapping the whole file is less invasive than adding using-declarations or qualifying every name, and it matches the production layout. The gtest and Qt includes stay above the namespace opening.

It needs a look whether the build's include roots expose these area directories, since the bare-name paths can presumably be dropped. The other window tests, the soak test, the track-fault test and the toolbar source need the same treatment. No new assertions are needed; the existing suites compiling and passing is the check.